The cleanup of leftover temporaries in a folder decides what to delete by reading a process id, and sometimes a start time, out of the file name and checking whether that process still runs. That check is fragile: a second launcher writing into the same folder, such as a download into the libraries folder, should never lose its half-written file to our sweep. Leftovers should be removed only when they are clearly abandoned, and files of other shapes should be left alone. Replacing a file should also support writing in pieces, knowing the written size, setting an exact mode, and optionally keeping a file that already exists.

Today a folder's first write sweeps it and removes temporaries whose writer appears to be gone. `temporary_owner` reads the writer from two name forms: the current `.vexo-{pid}-{start}-{n}.tmp` and an earlier `.{name}.tmp-{pid}-{n}`. A leftover counts as stale when that pid no longer runs, or when the pid runs but with a different start time, which is taken as a reused id. The whole decision rests on the name telling the truth about a process this one can see and inspect. That is probably not dependable across pid namespaces or between separate launcher instances, and if it misjudges, someone else's download vanishes partway through.

I am switching the rule to age. A `.vexo-…tmp` file is removed only when it has not been modified for more than a day. A write in progress keeps touching its file, so the file stays fresh whoever owns it. The name no longer has to carry a start time, and a short `.vexo-{id}-{counter}.tmp` form is enough. The sweep should still accept the older form that has a start time, so leftovers from earlier runs get cleaned. I also considered making the liveness check stricter, for example with locks. That would need cooperation from every writer and would still fail for crashed processes, while mtime works without either.

The matching has to be strict, because the sweep deletes files. The name must begin with `.vexo-`, end in exactly `.tmp` (so `.TMP` and `.tmp.jar` stay), and hold only non-empty digit groups separated by single dashes. That keeps out `.vexo-x-1.tmp`, `.vexo-.tmp`, `.vexo-1-.tmp`, `.vexo--1.tmp` and `.vexo-1--2.tmp`. The earlier `.name.tmp-pid-n` form is dropped from the sweep completely. A user could easily have a hidden file of that shape, like `.notes.tmp-999999-1`, and it is not ours to delete. Only regular files qualify. A folder or a symlink with a matching name stays, and the age check must not follow links. The cutoff is strict: 23 hours kept, 48 hours removed. The flip side is that a write stalled without progress for over a day can be swept, which I accept.

Because the temporary names no longer expose an owner, tests cannot build them through `temporary_sibling` anymore. They should open a `FileReplacement` and look at what actually appears in the folder. The same API needs a few things the updater and installers want. It should open with options such as `sync` and `mode`, take writes in several pieces, and report `size()`. `set_mode` should give an exact mode that the umask does not narrow. `commit()` should succeed only once. A `write_file` with `keep_existing` should refuse to overwrite, report "File exists (os error 17)", and leave no temporary behind.

The updater test changes along with this. The downloaded package sits beside the program as a single `.vexo-` temporary, and the package reports its size rather than its path. Its leftover test now sets a two-day-old mtime on the stale file and checks that a fresh temporary next to it survives.

The tests should pin down several things. First, a table of names and ages against the expected survivors, plus a folder holding nothing but a stale leftover. Second, a real forked child that is halfway through writing in the same folder while this process sweeps it; the child must still commit its full contents. Third, the short-name property: a 250-byte target gives a temporary under 48 characters that ends in `.tmp` and differs from the short target's temporary only in its counter.